The digital channel and TP editor refuses bad values with broad "CANCELED" messages that lump fields together (one message covers the video, audio and PCR PIDs). It should say which field is wrong and why, in the same style the other record editors already use.

The editor checks values with its own helpers, IsWritableName, IsWord, IsTpNumber, IsNumber and a local hex reader, and answers with fixed messages such as kBadPid or kServiceIdNotHex. The shared cell checks already give per-field messages through NameCellProblem, WordCellProblem and FrequencyCellProblem, but they have nothing for decimal or hex cells. So I am declaring NumberCellProblem(label, value, width) and HexCellProblem(label, value). Both build on WordCellProblem with satelliteRecord false, so '#' stays allowed as before. A number then has to pass ParseDecimalToken, and a hex value has to pass ParseHexToken within eight digits. FrequencyCellProblem's comment now covers symbol rates too.

The editor drops its helpers and its kMax widths and calls these checks instead. TrimBlanks becomes shared so Trimmed and NormalizedText can reuse it. Tests should cover all-blank input ("not filled!"), values that are too wide, "12a" ("must be a number!!!"), and a nine-digit service id.